Macro download followed by upload is not checked on every transport. A macro containing non-ASCII bytes (Latin-1 accented characters), a WAIT line and a RETURN should come back unchanged, with no error dialogs, over TCP, PTY and USB alike.

The existing tests, such as the binary transfer ones, run through an Ops fixture that opens a connection to a "v8.4" device, lists HOME, and inspects the view's editor, terminal and box texts. Macro transfer is probably tested on only one transport, or not at all. Because each transport has its own framing and byte handling, a macro that works over TCP could still be mangled over the PTY or USB path, especially bytes above 0x7F such as \xE9, or the trailing RETURN line.

I am writing a value-parameterized suite over Transport::Tcp, Pty and Usb, named with transportName so failures say which transport broke. Copying the test three times would be the alternative, and it is worse. The test puts the macro text in the editor and calls OnMacroDownload, which should produce no box texts. It then clears the editor, calls OnMacroUpload, and expects the exact same string back. If any transport drops, translates or re-encodes those bytes, the transport code itself needs a look.